Declarations across the headers, sources and tests are wrapped at a narrow column, so signatures such as ReadProtectedSetting spill over several lines. They should be rewrapped to the project's wider line limit so the code reads consistently and diffs stay small. Behaviour must not change.

Today ReadProtectedSetting's declaration breaks after maxBytes and carries the contents out-parameter onto a second, aligned line. The same thing happens elsewhere: the code-page conversion functions, the private-profile functions, the cipher helpers and the durability test loop all wrap early. Everything still fits comfortably within a wider column. The cause is probably a formatter configured with a short column limit, or no configuration at all. I want one consistent wider limit, so I am reflowing all the affected files together. Hand-fixing a single file would let it drift again.

This is a whitespace-only change. The signature, the parameter types, PALAPI, and the comment describing return codes 1338, 13 and 5 all stay exactly as they are. Comment blocks keep their current wrapping. No test needs to change. Building cleanly and checking that the diff contains only whitespace is enough.